The DVD player tests only exercise a fixture laid out as a folder and opened through its menu. Nothing checks that a disc image file can be opened and a title played straight away. Nothing checks that pause really freezes the picture and that resuming moves it on again. There is also no coverage for damaged discs. Real rips often have corrupt or truncated VOB files, and the player and the per-title reader must survive them. Each should either keep playing through the errors or fail with a readable error, never crash.

The existing player test covers folder-based fixtures. It drives a menu with button presses, waits for a title, and checks the display size and that playback stops. It does not open an ISO path, call playTitle without the menu, or look at pause and run behaviour beyond the state. The title reader has no robustness coverage at all, even though it parses the same VOB streams. I want tests that pin down these behaviours so regressions in the image-file path or in error handling show up.

For the image case I use dvdFixtureIso, which hands back an error string when it cannot build the image, so a missing tool gives a clear assertion message. After playTitle(1) and waitForTitle, I pause. Then I compare the fixture's bar code read from currentPicture across a short wait. If the held frame's code stays equal, pause holds the picture. After run, the code has to grow within a bounded wait. Comparing frame content through readDvdBarCode from the test images support is stronger than just checking the Paused state, which is all a naive test would do.

For damage I copy the fixture into a temp dir and corrupt VIDEO_TS.VOB, VTS_01_1.VOB and VTS_02_1.VOB. I prefer random byte flips to hand-picked offsets because they reach packet headers, MPEG slices and navigation packs without me encoding knowledge of the layout. I seed std::mt19937 with a fixed value so any failure reproduces exactly, and SCOPED_TRACE reports the round. One round also truncates each file to a third, to cover streams that end mid-packet. If open fails, I expect a non-empty lastError rather than a silent failure.

The checks are deliberately loose. Playback may conceal errors or stop, so the only hard requirement for the player is that it does not crash while playing title 2, jumping to the title menu, and being torn down. For the reader, I step seekForward in quarter-second steps up to two seconds and stop as soon as a seek fails. Any image it does return must not be null, which pins down that a successful seek never yields an empty frame. Audio rendering is disabled so the test does not depend on an output device.

Other changes probably follow. The test needs includes for the title reader and the test-image helpers, plus <random>. The support code needs to provide copyDvdFixture, readAll, writeAll, TempDir and dvdFixtureIso if they are missing, which still needs a look. If these tests expose crashes, the decoding and demux paths will need bounds checks, but that depends on what the runs turn up.